The DOS date/time packing is written out by hand in more than one place: the SOURCE_DATE_EPOCH conversion in the tool and the POSIX file-time code. The unpacking in the POSIX file-time setter is hand-written as well. Each copy repeats the year window and the bit layout. That invites drift between copies. I want one shared packing and unpacking that every caller uses, with the same year limits and the same rounding of seconds everywhere.

Today DosDateTimeFromUnixTime turns the Unix seconds into a civil date with CivilFromDays. It rejects years outside kFirstDosYear and kLastDosYear, which are 1980 and 2107. It then shifts year-1980, month and day into dos_date, and hour, minute and seconds/2 into dos_time. The POSIX GetLastWriteDosDateTime does the same packing again with literal 1980 and 2107, and SetFileDosDateTime unpacks with its own masks. I'm moving both directions into base/dos_time.h as dos::PackDateTime and dos::UnpackDateTime. Here the function keeps computing the civil date and the second of the day, then hands a fields struct to PackDateTime and returns its result. The two year constants become unused and go away. kFirstDosSecond stays.

The packer must refuse years outside 1980..2107 and leave the outputs untouched on refusal, just as the old early return did. Odd seconds round down. Unpacking should ignore the upper bits of the date word. A test should cover the 1980-01-01 and 2107-12-31 23:59:58 encodings, a mid-range round trip, an odd second, and refusal of 1979 and 2108 with the outputs unchanged. The POSIX file functions need switching to the shared helper too.